The campaign data has only three towns today: Saltmarsh, Fort Amber and the pirate stronghold. Blackwater and Driftwood should join them. Each needs its own shore position and scene type on the world map, and its own campaign script that runs for it. The data tests should check both new towns the same way they check the existing three.

The towns test walks a fixed table of key, stronghold flag and scene type: town_saltmarsh with 3, colony_fort_amber with 5 and stronghold_pirate with 2. It looks each key up with Vision::Game.SearchEntity. The script test walks a fixed list of three town script paths and runs each one for its owner. Two new towns are coming into the campaign data. Blackwater has scene type 2 and Driftwood has scene type 4, and neither is a stronghold. The tables need both. I am extending the existing tables rather than building the list from the data. That way a town that goes missing from the scene fails loudly under its SCOPED_TRACE and does not just drop out of the loop.

The existing paths mix backslash and forward-slash separators. I am writing the two new paths, scripts/towns/blackwater.lua and scripts/towns/driftwood.lua, with forward slashes, like the stronghold's. The scripts probably rely on the new entity SetProperty binding to set the town's variables. The new tavern and trading-post frames are probably what the towns open, and those need a look too. The tests should pin down, for each new town, the entity's presence, its stronghold flag and its scene type. They should also check that the town's script runs with its string keys present.